Today the driver only checks the address of a body that we post ourselves. Whatever the embedded browser sends on its own, such as redirects, frames or the pages' own forms, goes out unchecked. Nothing records what the browser was kept from sending. Sends from the driver's windows should be held to the service's origins. Each refusal should be kept with its reason and reported as it happens. A vote must also reach the service at most once: today the only way to post is a load that tries again after a failed answer, and a vote needs a single try.

Right now Page_Load and IE_Load refuse a non-empty body when PostAllowed rejects the address, and that is the only check. After that the driver hands the address to loadNavigator or loadCollector, or to the outside window's host, and the browser does what it likes. The request check itself, RequestRefusal, lives with PostAllowed and ServiceAddresses, and the browser host gets a request interceptor and a redirect check that use it. What the driver has to do is tell each host the service's origins before it loads anything, and pull the refusals back out of the hosts. ServiceAddresses can produce those origins: the entry and any non-empty alternatives.

I'll add a small private guard(window) that pushes service_.Origins() into the window's host. I call it on the window Page_Open returns in Page_Load, on the outside window in IE_Load, and in IE_Link right before its Navigate. Setting the origins at each load, not only when a window is created, keeps them current if the alternatives change in between.

Collecting refusals is the subtle part, because windows go away. A private collectRefused walks window_ and outside_, calls TakeRefused on each host, appends every message to refused_ and calls onRefused if it is set. It has to run before any window is dropped or handed over. I call it from Busy's destructor once the busy count reaches zero, before a pending unload resets window_. I call it at the start of IE_New, before the old outside window moves to retired_. I call it in IE_Show before the window may be released to live on its own, because after release we can no longer reach its host. Refusals in windows the page itself opens depend on the host wiring them up; that still needs a check on the host side.

Votes need their own path. Page_Load goes through loadNavigator and loadCollector, and I take it from the header's contract that these would post a failed answer again. For a vote that is wrong, so Page_PostOnce posts once. It requires a non-empty body that PostAllowed accepts, opens the page, counts a load and navigates once. Then it polls every 10 ms until timing_.attempt runs out. It returns false if the window dies or the deadline passes. It returns true as soon as the page is complete and ClassifyPage of the upper-cased HTML is anything other than kNoClosingTag, so an error page still counts as an answer and is never re-sent.

Tests should pin down several things. A load through either window hands the host the service origins. Refusals show up in Refused() in order and reach onRefused exactly once each. Refusals survive IE_New and IE_Show. Page_PostOnce navigates exactly once, gives up on an empty body, a disallowed address or a timeout, and treats a complete error page as success.